The bitmap loader turns away files that ordinary tools write. A 16-bit bitmap is refused as an unsupported bit depth, and any run-length compressed bitmap is refused outright, even the common 8-bit kind. The error messages are also vague. A truncated file is reported as an "unsupported bitmap header", and a refusal does not say which header size, bit depth or compression caused it. I want 16-bit bit-field and RLE8 bitmaps to load. Malformed files of these kinds should still fail cleanly, and every error should name the actual cause so users can fix their assets.

The hostile-file list for bitmaps records how the loader fails today. When a file is cut inside the info header, or its info-header size is 0xffffffff, the loader reports "unsupported bitmap header". The old comment explains this: the header names its own size, so a truncated header looks like a header the file cannot hold. A 16 bits-per-pixel file fails with "unsupported bit depth", and compression value 1 fails with "compressed bitmaps are not supported". Those entries pin down exactly the limits I am about to remove. The loader itself changes alongside this list, and these entries are the contract it has to meet.

The root problem is that "cut short" and "not supported" are merged into one message. If the stated header size runs past the end of the data, the file is truncated, whatever size it claims. So both the 30-byte cut and the 0xffffffff size should report "bitmap header cut short". That leaves "unsupported bitmap header" for a header that is complete but has a size the loader does not handle. I will include the size in the message, and pin it with a 20-byte info header, which should produce "unsupported bitmap header of 20 bytes". The old comment justified the merged behaviour, so it goes.

16 bits per pixel becomes a supported depth, so the unsupported-depth entry moves to 17. That message gains the number too: "unsupported bit depth 17". Compression also needs a finer split than "compressed or not". Value 1 (RLE8) is legal only at 8 bits, so patching it into the 24-bit sample should give "RLE8 compression with 24 bits per pixel". Value 5 embeds a PNG, which I still do not decode; it should say "PNG bitmaps are not supported" instead of a generic refusal. I keep bit fields and RLE8 rather than taking on every compression mode, because they are what real files use and they stay small to decode.

The new paths bring new ways to fail. For the bit-field case, I build a 16-bit file with compression 3 and move the pixel offset 12 bytes past the 54-byte headers to make room for three masks. Red is 0xff00 and green is 0x0ff0, which overlap. The loader must reject that as "bit-field masks are not valid" and not produce mixed channels. It should probably also reject masks that are not contiguous, but this entry pins only the overlap.

For RLE8, I build a two-colour palette (colours used 2, pixel offset 54 + 8) and then write hand-made run streams. The first is two pixels of index 1, an end-of-line, and two more pixels, with no end-of-bitmap mark. The decoder must not treat running out of data as success; it should report "run-length data ends without its end mark". The second is an absolute run of 40 bytes with only two bytes behind it, which should give "run-length data cut short". The third is a run of index 7 with a proper end mark, so the only fault is the index past a two-entry palette: "palette index out of range". Each stream isolates a single fault, so the message alone tells me which check fired.

What else has to change: the decoder gains 16-bit unpacking with mask validation and an RLE8 decoder that checks bounds on every read and on palette indices. Header parsing also has to test for truncation before it judges whether a size is supported. The existing entries for palette size, pixel offset and image dimensions keep their messages, so those checks must still run in an order that produces them.